The Wine test ServiceRunningStoppedAndUnknown fails now and then. It expects the service process to have exactly one child and that child to have exactly one grandchild. Sometimes the descendant lookup returns extra processes. When that happens, the assertion reports only a count, so nobody can tell which processes were picked up.

The test should count only the processes that really descend from the ones it started, so it passes reliably on a fresh Wine prefix. When the grandchild count is wrong, the failure message should name each unexpected process by executable and id.

Right now ChildrenOf takes a Toolhelp process snapshot and collects every entry whose th32ParentProcessID equals the given id. That is the whole check. Under Wine, ids are reused straight away. One of the start-up processes of a fresh prefix can still record a parent id that now belongs to a different, newer process, and the snapshot then lists it as that process's child. So ChildrenOf can return processes that were never descendants. The test asserts exact sizes of 1 for both the children and the grandchildren, and a single impostor breaks it. The grandchild assertion prints nothing when it fails, so I can't tell from a failed run whether the extra entry is a stale start-up process or something else.

The way I want to tell real children from impostors is by start time. A real child cannot have started before its parent. I'll add a CreationTime helper that opens the process with PROCESS_QUERY_LIMITED_INFORMATION, reads GetProcessTimes, and packs the creation FILETIME into a uint64_t. ChildrenOf will read the parent's time once and keep an entry only if the entry's time is at least that. I use >= rather than > because two processes can share a timestamp at that resolution, and a real child must not be dropped. CreationTime returns 0 when a process cannot be opened, and that fallback has two edge cases. If the parent cannot be opened, born is 0 and every entry passes, which is the same filtering as today. If a candidate cannot be opened, it gets 0 and is dropped unless the parent also failed. That seems acceptable, because a process that has already gone away is not one the test cares about. The parent-id match alone has no means of telling stale entries from real ones, so I'm not tightening anything there.

The failure message also needs a Names helper that walks a fresh snapshot and produces "exe (pid) " for each id in the list. I'll attach it to the grandchild assertion, so the next failure shows which process appeared.

There is a separate cause of extra descendants, and it lives in the helper that launches the child. Wine sometimes gives a console-less service's child a conhost.exe. That launch should pass DETACHED_PROCESS so no console is created. The test itself should then pin down exactly one child and one grandchild. The working-set comparison should still pick the child as the largest process.